The thumb wheel dialog's value spin box shows its own number, not the text the dialog writes for the value into its hidden buddy edit. In hexadecimal the user should see the dialog's two-digit, lower-case form ("0a", "0b", "0f", and "00" after wrapping past the top). After a type change, the box should show whatever value the dialog sets. Typing digits and pressing Return should still store the typed value. The dialog's own formatting is the real value, so the screen should match what the dialog would show natively. Tests should pin this down.

Today the builder makes a plain QSpinBox for a Spin control. It sets wrapping from CS_WRAP and base 16 from CS_HEXBASE. The thumb wheel layout gives its value spin CS_WRAP | CS_HEXBASE and places a hidden CS_NUMBER edit, IDC_VALUE, right after it. The comment there says the spin box shows its own number while the buddy keeps the text in the model. So whatever the dialog writes into IDC_VALUE never reaches the screen, and the user sees QSpinBox's own rendering instead of the dialog's.

I don't want to push text into the spin's line edit from the flush, because QSpinBox re-renders through textFromValue on every step and would overwrite it. Making the hidden edit visible would give two controls for one value. So I'll add a style flag, CS_BUDDYTEXT, and build a small QSpinBox subclass for it. Its textFromValue asks a callback and falls back to the base rendering when the callback gives a null QString. In Build I pair each such spin with the next Edit in the layout. The callback returns the buddy's text only when the dialog's stored position for the spin equals the value being rendered and that text is non-empty. Otherwise the box shows its own number, which covers the moment between the user's step and the dialog's answer. The callback holds a QPointer to the builder because the box may outlive it while the host tears both down.

Two more things are needed. When the buddy changes, the spin must be re-rendered. I'll keep a map from buddy id to spin id, and ControlChanged will mark the spin dirty along with the buddy. I'll also turn keyboard tracking off so typed digits go in as a whole and the shown text isn't rewritten under the cursor. The thumb wheel layout then gets the new flag and an updated comment, and the builder header gets the map.

The test starts the dialog in modify mode with type 0 and value 10. It records the text after opening, after Key_Up, after setValue(15), and after a wrapping Key_Up: "0a", "0b", "0f", "00". Then it sets 7, clicks DEC and flushes. The dialog's side sets the value, so the box should read "00" with a maximum of 9. Finally it switches back to HEX, flushes, selects all, types "c" and presses Return. That should both commit the digits and press OK, so DoModal returns IDOK and m_nValue is 12.